When a slide conversion fails, the log shows only a bare error number, such as "export ppt error. error no = N". When a presentation cannot be read, that number does not explain why. The office tool or the renderer usually prints its own explanation, but that text is thrown away. On a failure, what the converter printed should be passed back to the caller so the toolbar can log it next to the error number. A timeout should also be noted in words, so field reports can be diagnosed without reproducing them.

Right now `PPT2Pic` captures the office tool's output into a local `officeOutput` that `runTool` fills. The caller never sees it. The rendering step's call to `runTool` passes no output string at all. On a timeout, `runTool` kills the process, writes a `qWarning`, and returns `PPT2PicTimedOut` without touching `output`. That leaves whatever was in it from the earlier run, or nothing.

I'll move the body into an anonymous-namespace `convertSlides` that takes a `QString *printed`. Inside it, `officeOutput` becomes a reference to `*printed`, so the office step's existing uses of it keep working. The render step then writes into the same string, so `printed` always holds what the last tool run said. The public `PPT2Pic` gains `QString *reason = nullptr`, which keeps existing callers compiling. It copies `printed` into `reason` only when the result is not `PPT2PicOk`, so success never returns leftover chatter. I prefer this to threading `reason` straight through every return path, which would be easy to get wrong at one of the early returns. In `runTool`, a timeout now sets `output` to the program's file name plus " timed out", so a timeout gives a readable reason too.

The header needs `<QString>`, and the declaration needs a comment. The recording toolbar passes `&reason` and captures it into the `RunSync` lambda. There it logs the reason with its lines joined by " | ". Failures that return before any tool runs, such as an unreadable input file, leave `reason` empty, so the caller has to skip logging an empty string. A test should check that a corrupt file gives a nonzero code with a non-empty reason, and that success leaves `reason` untouched.